The test sources mix double values (ERFA results, the MjdZero base date, float map coordinates) into long double arithmetic without saying so. A compiler warning for implicit floating-point promotion therefore flags many spots. We want the tests to build clean with that warning on, so that new, unintended promotions stand out. The numbers the tests compute and the tolerances they check must not change.

In the precise-positions test, Angle returns the double from eraSepp through a long double return type. ErfaApparent and the sidereal-time test subtract MjdZero, a double, straight from a long double Julian date. Both are quiet promotions, and a warning such as -Wdouble-promotion probably reports each one. The same pattern appears in the other test files: float TMapPoint fields compared with long double Pi or TwoPi, double offsets divided by 36525.0L, and eraAnpm results scaled by RadiansPerHour. I would cast each of these to long double by hand. The compiler already does exactly that conversion, so every result stays bit for bit the same, except the tolerance built from std::sqrt(Sets), which now takes the root in long double instead of double.

One alternative is to declare MjdZero as long double. That fails, because it is also passed as the first date part to eraEpv00 and eraGst06a, which take double, so it would then need narrowing casts at those calls instead. Turning the warning off for the test files would hide real mistakes, which is the opposite of the goal. So MjdZero stays a double and the conversion happens where the arithmetic does, with the outer static_cast<double> for ERFA's tt left in place. Literals that were plain double inside long double expressions, such as 0.5 * Degree or TwoPi - 0.5, become L literals. The existing EXPECT_NEAR and EXPECT_EQ checks are the test: they must pass unchanged, and the build should show no promotion warnings.